Checksums today can only be taken over a whole string at once: there is a CRC-32 and a SHA-256 hex digest of a complete text, but no way to feed the same text in pieces as it arrives and get both results at the end. Large bodies that come in chunks need this without first being gathered into one buffer. The piecewise results must match the one-shot functions exactly, however the text is split.

Crypt::crc32 and Crypt::sha256Hex each take one complete string, and the known-answer tests pin them against published SHA-256 vectors. I want an incremental accumulator that takes any number of string_view pieces through update() and then yields both the CRC-32 and the SHA-256 hex. It should report both so a single pass over the data serves either check. I would rather extend this one-shot API than invent a separate streaming path with its own conventions. The one-shot functions are already trusted, so the cleanest proof is equivalence. For each split, the result of feeding the pieces must equal the one-shot result on the same whole text, so I do not need to compute new known answers.

The test builds 300 bytes from i*7+3 so the content is not uniform, then splits it in ways that stress the block logic. The cuts are at 0, giving an empty first piece, and at 1. They fall at 63, 64 and 65, around SHA-256's 64-byte block edge. A repeated cut at 100 makes an empty middle piece, and cuts at 299 and 300 leave a one-byte or empty tail. A case with no cuts digests empty text through a single empty update, covering the zero-length result. Each expectation carries the cut count so a failure names how many cuts its case had. The test needs string_view and vector included.